Each time a parsed script text is run again, calls to the logic functions (NOT, ISTRUE, ISEMPTY, ISNUMBER, the logic and compare families, CONTAINS, IF) are recomputed even when their result can only depend on their arguments. The wanted outcome is that the interpreter can reuse those results across runs, so repeated evaluation gets cheaper and nothing observable changes.

Today _SCRIPTaddLogicFunctions only registers names with SCRIPTaddFunction. The interpreter therefore has no way to know which of these handlers are free of tree, context and file access. The shared header is getting a way to declare a handler pure over a range of argument counts, and a parsed text can then remember what such calls give. The string and number families are being marked the same way, so the logic family needs its own list. I am keeping it as a small static table with min and max bounds next to the registration table. Attaching a flag to each registration entry would mean touching SCRIPTaddFunction's callers and its signature.

The bounds are the subtle part. A handler counts as pure only at argument counts where it reports no error. So fnNot, fnIsTrue, fnIsEmpty and fnIsNumber get exactly 1. fnLogic, fnCompare and fnContains get 2 to 3, and fnIf gets exactly 3. Any other count has to take the normal path so the error is still reported. Before listing a handler I still need to check that it really reads no depend level or state. EVAL, ENTIFY, SWITCH and ARG stay off the list. A test should evaluate the same parsed text twice and get identical results. It should also check that a wrong argument count still reports an error on every run.